The data-file builder keeps its own private list of which entries hold a picture, a sound or a tune. The game keeps its own list too. Nothing ties the two lists together, and nothing checks that the art, sound and music generators produce content only for the entries that list says should have it. If the lists drift apart, or a generator starts or stops producing something, the builder can quietly write a wrong data file. I want the builder to take entry kinds from the game's own table. It should refuse to write the file, with a message naming the entry, whenever the generated content and the table disagree in either direction.

Today this file defines EntryKindOf from a hand-written kRanges list, and every entry it doesn't mention comes back as ENTRY_UNUSED. The header declares its own EntryKind enum and DATA_ENTRY_COUNT. The builder's loop switches on that kind and calls only the matching generator: MakePicture for bitmaps, MakeSample for samples, MakeTune for MIDI. So the builder's table is a second copy of knowledge the game already holds. The overlapping ranges called out in the old comment show how easy it is to get that copy subtly wrong. Worse, a generator producing content for an entry the table calls something else never runs and is never noticed.

I'll drop the local table and have the header include shell/base/data.h. That header probably already supplies EntryKind, EntryKindOf, DATA_ENTRY_COUNT and the named entry constants, but I should confirm it matches what the builder and tests need. What remains in this file is the check itself: given an entry and what all three generators made for it, return a message explaining the disagreement, or an empty string when they agree. I considered keeping a builder-side table and asserting it equals the game's. That would still leave two sources to maintain, and it wouldn't catch generators that disagree with both.

The check runs both ways. First, the kind demands its content: a bitmap entry needs a picture, a sample entry needs frames, and a MIDI entry needs tracks. Second, no content may appear where the kind doesn't call for it, which also covers unused entries and a second kind of content sitting beside the right one. One edge needs care. The art answers an entry it has no picture for with a single clear pixel, so "has a picture" means width times height greater than one. That means a genuine 1×1 picture would be read as none. I'm accepting that, and the comment states the convention.

The builder loop must now call all three generators for every entry. It runs the check first and fails before encoding on any message. Then it reuses the already-made picture, sample or tune rather than generating again. The test should feed hand-made content for a picture, sound, tune and unused entry that each agree. It should then cover each kind missing its content, a picture on an unused entry, a sound beside a picture, and a tune beside a sound, and assert that only the agreeing cases come back empty.